Three desktop conventions are missing from the main window. Choosing an existing file in the save dialog replaces it without asking; it should ask first, and a No should lead back to the dialog. Re-saving the design's own file should not ask. Warning boxes appear over the main window even when the user is working in another window such as Coil Analysis; they should appear over the window the user is in. The tool bar's commands (open, save, print, help) and quitting do not respond to the desktop's standard keys, and the hints do not mention them.

The main-page tests drive the page through a fake file chooser and a watchdog that closes modal boxes and records their text. Until now they could not see a replace question, which window a box belonged to, or any key binding. The other parts of this work give the chooser a `confirmReplace` hook, record each box's `parentWidget()->window()` objectName in `owners`, bind standard keys on the tool bar, and add an application-wide quit shortcut on `TMainPage`. This file needs tests that fix each behaviour as the user sees it.

For the replace question, I write "kept" into other.qvd first. Then I queue the path followed by `std::nullopt` in `chooser.answers`. With `replaceAnswers` empty the fake answers No, which is the box's default. The dialog should then open again, and the nullopt cancels it. After that, `replaceAsked` should hold exactly that one path, and the file's first line should still be "kept". Next I answer Yes. The file should then be written, with the path it was saved to as its first line. A third save to the same path is the case that matters most. The file now belongs to the design, so the count of questions must stay at two. That proves the design's own file is never asked about.

For the message owner, I show a plain widget named CoilAnalysis, make it active, and wait until it really is active. Then I call `warn` with `kInvalidDataMessage` on the page's calculator. `owners` should be exactly {"CoilAnalysis"}. Comparing against the main window's name would not prove much. A standalone top-level window that stands in for the analysis window is the sharper test. The wait matters: without it, activation on some platforms may not have settled, and the test would check the wrong window.

For keys, the test must not hard-code key text, because desktops differ. I take `QKeySequence(QKeySequence::Open)` in NativeText and check that the Open button's tooltip contains it. I send Open and then Save with `QTest::keySequence` to the page. The chooser should have been asked twice, and the last request should carry the "Quorvane File Save" title. I install ToolHooks that count help and print calls, then expect one of each after Print and HelpContents. The tool bar's binding clicks a button only while it is enabled. If help is disabled while the page is not running, this test probably relies on `begin()` having put the page into a running state. That needs a check.

The quit shortcut's key differs by desktop, and it falls back to Ctrl+Q where the desktop binds none. So I read the key from the shortcut object itself, looked up by the name QuitShortcut, instead of guessing it. After sending it, the page should no longer be visible. This test file also needs `<QShortcut>` included for that lookup.